When the bake finds it needs the meshes' surfaces after the first reading filled only the table, it reads the two files again through a separate surfaces-only path. That path does not read them the way the first reading does when surfaces are needed. The second reading should match the first, so results agree and there is one reading path to maintain.

Today `ReadSurfaces` calls `LoadMeshSurfaces`, which wraps `LoadSurfaces`. That function sets `surface` on two `ObjFile`s and reads them in parallel when there is more than one thread. It maps read failures to `NO_MEMORY` or `UNREADABLE` itself and takes the surfaces, leaving the table untouched. The first reading, where surfaces are needed, also builds the table from them when faces pair. So the retry diverges from it, with its own logging and its own error mapping. I would rather route the retry through the same surface-pair load the first reading uses, probably an entry point alongside `LoadPair`. Then I can delete `LoadSurfaces`, `LoadMeshSurfaces` and its declaration in this header rather than keep two paths in step.

Because the retry may now rebuild the table, `ReadSurfaces` has to reset `first->table_made` to false, so that later steps do not trust the earlier table. In `ReadFaceLine` I will make the triangle count explicit: `++file.triangles` runs for every fanned triangle whether or not `file.table` is set, and reserving and writing corners happens only with a table. A test should check that the retry yields the same surfaces and triangle counts as a first reading that needs surfaces. It should also check that unreadable or oversized files still report through `CheckLoaded`.